The console store's clipboard-copy and terminal-colour-reset code reaches straight into the interpreter's internals to find the view it prints to. That ties the store to the full interpreter header. It should reach the view through the storage layer's own interface, with the same behaviour when no view exists.

Right now ConsoleStore::CopyToClipboard reads interp.view directly, and ResetTerminalColors checks interp.view and calls ResetColors on it. Both need the complete Interpreter definition, so this file includes interp/interpreter.h only for that one member. I want the store to depend on the storage host interface, not on the interpreter's layout. So I'm declaring a free accessor beside StorageHost that returns the view the engine prints to, or null if there is none. It is defined next to the paste and print code, which already touches interp.view. The store then only needs interp/view.h to call methods on the View it gets back. I'm not giving StorageHost a virtual for this, because the view belongs to the interpreter, not the host.

Behaviour shouldn't change. With what == 0, a terminalText callback still wins. Otherwise the view's TerminalText is used, and an empty string when there is no view. Resetting colours stays a no-op without a view. The other uses of interp.view further down this file probably need a look too. Tests should check both calls with and without a view.